Parts of the source do not follow the project's formatting rules. Some include directives are out of alphabetical order, and a few statements run past the column limit. Running the formatter over these files gives a diff, which adds noise to real changes and makes any formatting check fail. The code should come out as the formatter would write it, with no change in behaviour.

In this file, `<atomic>` sits before `<algorithm>` and `<cstdint>` sits after `<cstdlib>`. An alphabetical include sort would move both. In `ParseError`, the initializer of `at` wraps in the middle of the `std::min` arguments and leaves a continuation line aligned under them. In `ConvertToUtf8`, the long character-set literal passed to `find_first_not_of` makes its line too wide. Another file has the same kind of overlong line: the `std::max<std::uint64_t>` initializer of `textAt` in `SaveInPlace`. My guess is that these lines were typed by hand and never run through the formatter. Every fix is whitespace or include order, so behaviour does not change. That includes the clamping of `Result.offset` to the text length and the accepted characters and 40-character cap on encoding names.

I could reword the code so it fits, for example by splitting the character set into a named constant or breaking the `std::min` expression into steps. I won't. That would be a semantic edit mixed in with a formatting pass, and it is harder to review. It is better to apply exactly what the formatter produces, which for `at` puts the whole expression on its own continuation line after the `=`. I still need to run the formatter on the other sources to catch more drift. No new tests are needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no diffs.